ReserveLargeText asks the kernel for huge pages over the string's storage, but it does so through an address rebuilt from a plain integer, and its rounding arithmetic can wrap. The advice should cover exactly the same whole huge pages, using a pointer that really comes from the string.

Today the function casts text.data() to a uintptr_t. It rounds the start up and the end (start plus capacity) down to kHugePage boundaries, then turns the rounded integer back into a void* for madvise. That integer-to-pointer round trip drops the link to the string's allocation, which sanitizers and provenance-aware compilers may not accept. The sums start + kHugePage - 1 and start + capacity can also wrap near the top of the address space.

I plan to keep the range the same but express it as an offset into the buffer. I compute lead, the bytes from data() up to the next boundary, with modulo arithmetic. If the capacity is no larger than lead, I return early; otherwise I round capacity minus lead down to whole pages and, if that leaves at least one page, call madvise on data + lead. That pointer stays inside the allocation because lead is below the capacity. An address that is already aligned gives a lead of 0. kHugePage becomes a size_t, since it is now a length and not an address. A test can check that the text still has at least the requested capacity and keeps its contents, including when the size is smaller than one huge page.